The read_pv command builder's handling of a reference that cannot be resolved has no test. This covers a dynamic_variables element that is missing, a pv member that is missing, and a member that is not a variable. Today only the success path is checked.

A test should fix the exact host calls of such a failing site. Each error report reads the error log afresh. A missing element is reported twice. The data item is still completed with a null reference and a zero mask, then added to the reply. This host-visible order is what the host relies on.

The Resolution fixture checks successful resolutions. AResolvedItemIsMadeLikeANamedOneWithTheFoundReference, for example, compares an item's reference with the variable found at pv.DIGITAL_VALUE. The suite is parameterised over kResolutions. Nothing records what commandBuilder<universal::read_pv> asks of the host when the lookup fails. Those calls are exactly what a host sees, so a reordering, a cached error-log pointer or a dropped item would pass unnoticed.

I want one test that runs the builder against three broken worlds. In the first, the dynamic_variables array is empty. In the second, pv lacks DIGITAL_VALUE. In the third, DIGITAL_VALUE names a nested collection with KindCollection instead of a variable. For each, I expect a specific sequence of calls. The element step is always the same: create the DDDataItem and set its type, create and init a DDItemRef for "dynamic_variables", fetch the array, and ask GetArrayElement for VT_I2 1. After that, the member step goes through the collection of "pv" and GetCollectionMember with "DIGITAL_VALUE". In the wrong-kind case, the builder then reads ItemRef and Kind before reporting. Every failing case must end with Reference(null), Mask(0), Reply() and the Add of DDDataItem#4.

The error reporting is the subtle part. Each report must be preceded by its own IComponentModel.ErrorLog() call, not a log fetched once and reused. A missing element is reported twice, once at the element step and again at the end, both with the "reference evaluates to Nothing" text. A non-variable member uses the "reference must evaluate to variable" text instead. Both messages carry the same file position, so I build them once with quoted and share them across cases.

I am not folding these cases into kResolutions. That parameter table describes resolutions that succeed and yield a reference, and bending it to carry expected traces would muddy it. A plain TEST with a small struct gives each case a label, a world setup and the expected call groups. The label goes into every assertion message but the one on register_classes. I set up each world through ReferenceWorld, and probably reuse existing helpers such as pvOnly and allMembersBut for the missing-member case.

On matching: the trace after clear_trace still contains whatever the builder does before the site, and I do not want to pin that. So I find the first occurrence of the expected first line and compare a contiguous slice of the expected length. I guard with an ASSERT_GE on the remaining length so the slice never runs past the end. A missing first line also fails there rather than crashing. The object numbers #4 to #7 assume a fresh Host per case whose numbering depends only on what the world and command creation make before tracing. That is probably stable, but a change in setup order would shift them. I create a new Host and call register_classes for each case so nothing carries over.

This file will probably need <functional>, <algorithm> and <vector> for std::function, std::ranges::find and the vectors; I need to check its includes. The test should pin down three things: the per-report error-log reads, the doubled report for a missing element, and that the item is still added with a null reference and mask 0 after any failure.